When the player points at a cell with a placeable block in hand, the only feedback is the tile highlight. The player cannot see which block a click would put down, or whether it would fit. A faint preview of the block, drawn on the pointed cell, should appear only where a click would actually place it, meaning the held item acts there and the cell is in reach. It should disappear whenever nothing is pointed at, and it should line up with the highlight across the world's wraparound seam.

Right now the main view calls showCellHighlight with the cell only when heldItemActsOn agrees, passing inReach into that query. Otherwise it passes null. showCellHighlight then works out the copy of the cell nearest the player across the world's seam. It shifts x by the map width in pixels until the copy lies within half a span of the player, and it places the overlay sprite there. That seam arithmetic is written inline, so nothing else can reuse it.

A block preview needs exactly that position. So I'm pulling the seam math out into cellPointNearPlayer, which takes references and treats a missing world as zero span. Both the highlight and the new preview view will call it, which keeps the two sprites aligned on a wrapping map. I'm also adding showPointedCell as the single entry point from MainView::frame. It runs heldItemActsOn once, lights the highlight when the item acts, and shows the preview only when it acts and the cell is in reach, because a preview out of reach would suggest a click that does nothing. The preview itself decides whether there is a block to show by asking placeHeldBlockRule and treating kNoEdit as none. The alternative was to make showCellHighlight drive the preview, but it only has a const cell and no reach information.

One edge case is that showCellHighlight can be called with a null cell from elsewhere. In that case it should also hide the preview so a stale preview doesn't linger. A null player or world alone only hides the highlight. A test should check that the preview hides when the cell is out of reach or has no placeable item, and that its position wraps the same way as the highlight's near the seam.